The download thread behind the update dialog fetches its files with its own loop. That loop picks between a delta fetch for changed files and a plain fetch for the rest, prepares each local folder, and counts bytes for the meter. The background name-list download has a separate loop that does the same job in its own way. The two paths can drift apart in metering, digests and which fetch they choose. Every listed file should be fetched, measured and digested the same way whichever path asks for it, and stop and failure reporting in the dialog should keep working as it does now.

Today `CDownFileThread::Run` builds a `CDeltaFetch` over `source` and the tally, then walks `files`. For each name it calls `PrepareLocalDirectory` on `localDir + name`. A name found in `byName` goes through `delta.FetchFile`; anything else goes through `transfer->GetRemoteFile` with `updateType`. On -1 it posts the failure unless a stop was requested, then breaks. Otherwise it calls `meter.FileDone(transfer->LastSize())` and picks digests from whichever fetcher ran. `DownloadFileList` has its own copy of this per-file work, with `meter.Attach`/`Detach` around plain `GetRemoteFile` calls. So the choice of fetch, the size fed to the meter and the source of the digests are decided in two places. In the thread the size comes from the transfer even after a delta fetch, which is probably not the file's real size.

I want one per-file fetcher that both callers use, so I am moving the loop body into a shared fetch list built on the transfer, a staging source, the meter and the tally. Here the source is copied from `source`, with `stagingDir` set to `localDir` and `updateType` set to the thread's type. That way plain fetches land where they did before. A name not described by the changed files becomes an `UpdateFileInfo` carrying only its name and is fetched plain. The list then owns directory preparation, metering and `LastDigests`. The list lives in its own scope so it is gone before the summary is logged and the lock is left. `DownloadFileList` moves onto the same list in the same step, using `Reachable()` where it used `LastFetchAnswered()`.

The edge cases stay as they are. A stop request before a file stops the loop quietly. A failed fetch posts `(0, -1)` only when no stop was asked for, and ends the loop. Digests are pushed only for fetched files, in order. A test should check each of these: unlisted names come plain into `localDir`, changed names take the delta path, the meter counts each finished file once, a stop mid-list posts nothing, and a failure posts -1 and stops.